The application-state record mixes two kinds of data: what the screen is doing, such as whether a run or an error status is shown and the counted-run baseline, and what the connected device last reported, such as the drop counter, the last error code, the firmware version and the firmware line. The edited idle time also sits there instead of with the other edited settings. This makes it hard to tell which values came from the device and which the operator typed. Device-reported values should be kept apart from screen bookkeeping, and the idle time should live with the edited settings. Behaviour must not change.

Right now the polling code keeps device reports in ctx.appState. pollCounter writes each reported counter into appState.dropCounter, shows it, and compares it with appState.counterAtStart to decide when a counted run ends. endCountedRun and switchLayout reset the baseline from that same field. pollError keeps appState.lastError and checks it against appState.shownError. Both the device's numbers and the screen's memory of them sit in one record.

I am giving the device-reported values their own home on the context, ctx.deviceFacts, which holds dropCounter, lastError, firmwareVersion and firmwareText. counterAtStart, runShown, errorStatusShown and shownError stay in appState, because they describe what the screen is doing, not what the device said. One option is to leave dropCounter in appState and only add comments. I don't like that, because the read-back, the transfer and the run controls all write the counter, and a separate owner makes clear who is allowed to change it. In the same spirit, idleTime moves into editSettings, since validation reads it from a field just like intervalDispense. At the same call sites, the local inUnitRange helper gives way to a shared unitsInRange.

The logic must stay exactly the same. When counter.value is empty, the last stored counter is shown again. The counted difference is still taken in uint32_t, so a counter zeroed below the baseline still ends the run. When error.value is empty, the previous code is reused. zeroDropCounter still shifts the baseline before it clears the counter. Outside this file, the context and state definitions need updating, and so do the read-back steps, the transfer, the layout code and the run controls. The export that names the firmware probably reads firmwareText as well, and that still needs a look.

Tests should pin down a few things. A reported counter is stored and displayed. A missing reply keeps the previous value. A counted run ends once counted reaches dropNr, or when the status is not 1. Zeroing mid-run does not end the run early. A repeated error code is not shown twice.